The single-record stamp editor has two faults. When the Collection page re-enables its controls, it reports its current row again, and the editor treats that as a move made in the Collection window and reloads a record it is already showing. When copying a record fails for a reason not tied to one of the linked lists, the copy is quietly discarded and the user is never told. The editor should follow only real row changes, and every failed copy should produce an error message. The grid should also follow the editor's own moves.

Today `PageRowChanged` runs whenever the page reports its current row. It returns early in only two cases: when `FOwnMoves` is above zero, meaning the editor is moving the page itself, or when the dialog is hidden. Otherwise it enters `RunGuarded` and, if the data set is active, non-empty and not being edited, it probably reloads the fields from the page's current row. The page also reports its current row when its controls are enabled again, even though the row has not changed. So the editor gets a notification that looks like a move from the Collection window, and it reloads a record it already holds. That is wasted work at best, and it may reset controls and selection state the user can see.

A counter like `FOwnMoves` cannot fix this. The re-enable notification is not one of the editor's moves, and I have no hook to bracket it from inside the editor. The reliable test is whether the record itself changed. I will record the ID the fields were loaded from inside `LoadFields`, right after `FBinding->Load()` and still inside the `FOwnMoves` bracket. `PageRowChanged` will then bail out when `FieldText(FDataSet, "ID")` equals that stored value. This needs a new `QString` member in the header, next to `FOwnMoves`. I also move the null check on `FDataSet` into the early return, because the ID comparison dereferences it. The guard inside the lambda stays as it is.

Edge cases need thought. If the data set is empty, `FieldText` probably returns an empty string. That matches a stored empty ID and returns early, which is harmless because the inner branch would skip an empty set anyway. A freshly inserted record may have no ID yet. In that case, comparing against whatever `LoadFields` last stored is still correct: a genuine move to a different saved row yields a different ID. The comparison is by text, so the stored value must come from the same `FieldText` helper and not from a variant.

In `CloneRecord`, the catch block shows `TMessageService::Error` only when `failedList` is set, and then cancels the data set either way. A failure before any list is touched goes unreported. That includes "The record to copy no longer exists.", which is thrown when the source row is gone. In that case the copy disappears without a word. I will always show the error. I keep `PostingDataError` with the list name when there is one, and fall back to the bare exception text otherwise. The cancel under `FOwnMoves` stays unchanged, so nothing of the copy remains.

On the Collection side, `ShowSingleEditor` gains a per-showing connection to `tabCollectionList`'s `CurrentRowChanged`. It sets the active grid view's current row and scrolls to it, so the user can see where the editor is. It hangs off the same `once` object, so it is torn down with the finished handler. It skips negative rows and the case where no grid view exists. I am also taking the include ordering and line-wrapping cleanup in this file and its tests as they stand. Those edits change no behaviour.

Tests should pin down the following. A current-row notification for the row the editor already shows must not reload the fields. A real move made in the Collection window must still reload them. A clone whose source has vanished must raise an error message and leave no new record. After the editor moves, the grid's current row should match the page's current row. The existing controls test also needs adjusting: for items-only lists it should check the line edit's `maxLength` against the column limit instead of typing into it.